The faster depthwise convolution layer only takes 5×5 kernels. Every 3×3 depthwise convolution still falls back to OpenCV's own layer, and 3×3 is the most common depthwise kernel. The faster path should also run 3-wide kernels, with results matching OpenCV's. That covers strided cases, odd padding, padding smaller than half the kernel, and rows narrower than the vector width. Other sizes, such as 7×7, and single-channel convolutions should stay with OpenCV.

Right now the test table sends only kernel size 5 to the fast layer. The 3×3 case is marked as left to OpenCV on the grounds that OpenCV is already fast there. The 9-wide 5×5 case is described as handed back to OpenCV inside the layer because it is too narrow to filter. I want the fast path to handle 3-wide kernels too. I also want narrow rows run directly, with a scalar tail for rows shorter than the vector lanes, rather than handed back. The selection logic probably has to accept kernel size 3 as well as 5, while still rejecting 7 and single-channel inputs.

The tricky parts are the edges. With stride 2, an odd padding changes which input columns line up with the outputs: the odd columns come first. Padding smaller than half the kernel means the output is narrower than the input, so the border handling must not assume "same" padding. The test needs cases covering each of these. It should check a strided 3×3 with no padding, a 3×3 with stride 2 and padding 1, and a 5×5 with padding 1. A 7×7 case should confirm that unsupported sizes still go to OpenCV. The test name should then say three- and five-wide kernels.